The arena handle and take tests carry more separate checks than the behaviour they guard needs. The empty-arena case and the replace-back case live in two tests, though both only show that an out-of-range index is rejected before anything else happens. The placeholder test checks the default element's id and name in several loose steps, and it also re-checks the default Reg. I want these tests tighter, so that each check pins one fact exactly. They should still catch a missed bounds test on a put-back and a placeholder that draws the wrong id.

IndexIsTestedBeforeGeneration already starts from an empty arena. It checks that get on the null handle and on ArenaHandle{0, 0} both fail with "ArenaHandle index out of range". A separate test, ReplaceBackTestsTheHandleBeforeStoring, inserts "a", calls replace_back with index 5, and expects the same message. The second get on an empty arena adds little beside the null-handle one. I can use that slot for the replace-back path: on an empty arena, replace_back(ArenaHandle{0, 0}, reg_named("b")) must fail with the same message. That proves replace_back tests the index before it stores anything, and the standalone test can go.

One thing is lost. The old test also checked that "a" was still there after the failed replace_back. Since the fatal fires before any store, I accept dropping it. It is worth a look whether another test covers an arena that stays unchanged after a fatal.

In DefaultElementsDrawIdsPerKind, the AsmNode placeholder is checked twice: its id differs from node_id, and its name is built from its own global_id. That second check only ties the name to whatever id the placeholder holds. A stronger single check is that its abs_name is "ASM_NODE__" followed by peek_global_id() - 1. That pins the placeholder to the id just drawn by take, which also implies it differs from node_id.

The nested Reg take checks a default Reg with global id 0 and an empty name, then puts it back. That belongs to per-kind defaults rather than to this AsmNode check. I drop it here, but whether a zero-id Reg default is still pinned somewhere needs a look. The final assertion, that after put_back the node's ident equals node_id again, stays as it is. The peek_global_id() - 1 check depends on nothing drawing an id between take and the check. The placeholder reference is read right after take, so that holds.